Opening the TCP pair-traffic report after the sums change also rebuilds the UDP ranking, and opening the UDP report also rebuilds the TCP one. On a large capture this makes the user wait for work the report never reads. Each transport's ranking should be brought up to date on its own, only when a report needs it.

Today the state row holds a single Ranked column, and State has one `ranked` value. Any RankedPairs use checks `ranked == covered`. When that check fails, both rank tables are rebuilt, and only then is the state marked. So the ranking is all-or-nothing: a TCP report pays for the UDP grouping too. The fix is to track each transport separately. I replace `ranked` with `rankedTcp` and `rankedUdp`, which default to -1, and store them in two columns. `markRanked` takes a `tcp` flag and copies `Covered` into the matching column. The grouping itself moves out to PairRanking.h, so `rank` leaves this header.

The stored layout changes, so I bump `kVersion` from 2 to 3. Older files will then rebuild instead of reading a column that no longer exists. SummaryUse splits into RankedTcp and RankedUdp, and the report routes have to change with it. A full rebuild should still rank both transports. Each transport is marked right after its own grouping, inside the same transaction, so the other column is left alone.

Tests should check three things. After a TCP report, `rankedTcp` equals `covered` while `rankedUdp` stays stale. A version-2 file gets rebuilt. After a rebuild, both columns match `covered`.